The tests for symlink lattices and self-referencing links do not pin down what they claim. The lattice is two links wide and twenty levels deep, with a file at every level. When loading fails, it is unclear whether the entry bound of 100000 stopped it or whether sheer depth, path length or the count of files did. The self-link case has only two links plus a regular file. I want these scenarios to show that the entry bound ends a wide, loop-free fan-out of directory links even when nearly every entry is a link and not a file.

At present `make_link_lattice` builds `depth` levels. Each level gets an `f.txt` file and two directory symlinks, `a` and `b`, both pointing at the next level. The final level is an empty directory. The lattice test uses a depth of 20, so there are 2^20 paths, but the growth is slow and deep. A traversal has to go many levels down before the count passes 100000. Along the way the count also depends on the file at each level. If some other limit exists, such as a nesting depth or a path length cap, it could probably fail the load first while the message still looks plausible. The test also loops over both `ResourceContents` modes, which doubles the cost of what is meant to be a structural check.

I want the bound to come from breadth. The helper should create eight links per level, `a` through `h`, and put a single `f.txt` only at the bottom level. Intermediate levels would then hold nothing but links. With a depth of 8 there are 8^8 paths, far past 100000 while staying shallow, so the failure is clearly the entry bound on links rather than on files or depth. Each level directory now needs explicit creation, since `put_file` no longer creates it. The test can call the fixture's `load()` once instead of looping over modes. Whether `PathsOnly` still needs separate coverage of this bound is worth checking elsewhere.

The self-link test under `AnonymousFileSystem` gets the same treatment. I drop `a.txt` and create six links, `u` through `z`, each pointing to `.`. Its name loses the "Two" prefix. The test should still assert that loading fails. With no regular files present besides `SKILL.md`, the fan-out of links alone drives that failure, and the expected message needs a look to confirm it still matches.